The output tests check the same behaviour more than once. For example, the `unique` command test also re-checks where the page lands when no `--out` is given. I want these overlapping cases trimmed or merged so each behaviour is pinned in one place. Coverage must stay the same, so the suite stays lean and easy to read.

In `uniqueWritesTheFileNamedAfterTheTitle`, the test first runs `unique` with `--out` into the scratch folder. It checks the "Unique HTML help file created" message and that the bytes equal `output::UniqueHtmlText(project)`. Then it runs `unique` again with no `--out` and only checks that it succeeds and that `help_` plus the first topic's title plus ".html" exists. That second run is about the default destination, not the named-after-title rule. It is probably covered by another test in this fixture, but I still need to confirm that before dropping it. The `blocked` case stays: `--out` pointing at a plain file must still give `kFailure`.

The same cleanup runs through the page and contents tests. The two `BuildHelpFolder` tests become one that also rebuilds over a spoiled `Q.html` and expects the same bytes. `record` is then compared as a whole `BuildRecord`, which probably needs equality defined on it. I also drop cases that look redundant, and include `support/scratchfolder.h` by its real path. What must stay pinned here is the message text, the exact bytes and the failure on a blocked target.